The best compression level leaves bytes on the table. It gives up early on its parse and match search, and it never weighs a block code that would shrink its header. The level should produce smaller output, since it exists to squeeze hardest and speed is secondary there.

Today kLevels gives kDeflateBest a maxChain of 128 and 5 optimal passes. Every block restarts its cost model from a fixed guess, and each block's header is priced only under the plain Huffman code. Other changes are landing together: the optimal parser now carries its model over from the previous block, the tree search no longer drops far 3-byte matches, and block costing can try smoothed counts whose code lengths come in runs. That last option is switched on per level through a new smoothCodes field in LevelSettings. Each row in the table therefore needs a ninth value. Fast and normal get 0 so their output stays as it is.

For best, I set smooth to 1. I raise the chain depth to 256 because a deeper tree search is cheap next to the parse. I drop the passes to 3 because a carried-over model starts nearer the answer and so needs fewer rounds. Tests should check that fast and normal output is byte-identical to before, that best round-trips, and that best's output does not grow on a sample corpus.